Destroying an audio capture device can block the calling thread for a long time, up to most of a second, when the sound source delivers data in large chunks. The stall shows up as a frozen screen whenever the level meter pauses, for example while its settings are open. Releasing a capture device should return promptly and never hold up the UI. Reopening a device right afterwards, and quitting the application, must still work correctly and must not leave a device half-closed.

Today `DeviceCapture::~DeviceCapture` calls `stop()` and then `SDL_CloseAudioDevice(mDevice)` directly. SDL's close waits for its capture thread, and that thread only wakes when the sound server next hands over data. A source that delivers in big chunks therefore keeps the destructor, and with it the caller on the UI thread, waiting until the next chunk arrives. That is where the freeze comes from when the meter pauses for its settings.

I want the close to run on a background thread. A small function-local singleton owns at most one `std::thread` and a mutex. Each close first joins any earlier close, then starts a new thread that calls `SDL_CloseAudioDevice`. SDL's device list is not protected against an open and a close happening together, so `DeviceCapture::open` must wait for any pending close before it calls `audioReady`. The singleton's destructor joins the thread, so process exit does not leave a close running.

Something else could call `SDL_QuitSubSystem` for audio while the background close is still running. To prevent that, I take an extra reference with `SDL_InitSubSystem(SDL_INIT_AUDIO)` before starting the thread, and I release it after the join, but only if the init succeeded. I'm not using a detached thread or a pool, because opens must stay ordered after closes and shutdown must be able to join. A test should check that destroying a capture returns without waiting on the device, that an immediate reopen succeeds, and that audio-subsystem references stay balanced across repeated open and close cycles.